The session replayer keeps its state in two loose file-level globals. One holds the session being played back and the other holds the temporary folder it plays back in. Other modules are gathering their mutable state into one clearly documented object each, and this file should do the same. That way a reader can see in one place what the replayer remembers between calls. The behaviour must not change: replays should deliver the same events, count the same frames, and enter and leave the temporary folder exactly as they do now.

This file has two mutable globals. `replay` is a `replay_type` that starts as {nullptr, 0, 0}. It holds the session pointer, the index of the next event to deliver, and the number of frames replayed. `replay_folder` is a `replay_folder_type` that holds the temporary folder and the folder we came from. Several functions read and write them: `deliver_event` (when it restores a file copy), `deliver_events_before_next_frame`, `enter_replay_folder`, `leave_replay_folder`, `start_session_replay`, `replay_next_frame` and `replayed_frames`. Neither global has a comment explaining that together they are the replayer's whole state.

The problem is about structure, not behaviour. Elsewhere in the project, state is being folded into one named struct per module: the CLI keeps `cli`, graphics keeps `graphics`, and the random generator keeps `randomizer` with a single `state` word. This file still has two loose globals with fairly generic names. I want one object, `replayer`, with a one-line comment saying it is the session being replayed and the folder it is replayed in. Its two members will be `playback` of type `replay_type` and `replay_folder` of type `replay_folder_type`.

I could have widened `replay_type` to carry the folder fields directly. That would change a type other code may depend on, and it would mix two unrelated concerns: event position and filesystem location. Wrapping the two existing types leaves their definitions alone and only changes how they are reached. I will write the initialiser with designated fields, `.playback = {nullptr, 0, 0}` and `.replay_folder = {}`, so the starting values stay exactly as they were.

Every use then moves to `replayer.playback.*` or `replayer.replay_folder.*`. The loop condition in `deliver_events_before_next_frame` gets longer, so I will wrap it over two lines. The logic stays the same: stop at the end of the events or at the next `SessionFrame`, and post-increment `next_event` as each event is delivered. `leave_replay_folder` must keep its early return when `folder` is empty. It must still print the chdir error to stderr with the previous folder's name, and still reset the folder to empty afterwards. That reset matters because a second call has to do nothing. `start_session_replay` still resets playback to {session, 0, 0} before it delivers the head events.

There are a few things to watch. Because the state still lives at namespace scope, it is still zero-initialised statically, and `replayed_frames()` still returns 0 before any replay starts. `replay_next_frame` still returns false once `next_event` reaches the end of the events. It also still bumps `frames` only after the frame event has been delivered successfully. I need to check that no other file names `replay` or `replay_folder` directly. If they sit inside an anonymous namespace, as the other modules' state does, nothing outside should be affected. I also need to check that the compiler settings accept designated initialisers, since the graphics and CLI state use plain `= {}` instead.

Tests should pin down behaviour that is identical before and after. Replaying a recorded session should give the same `replayed_frames()` count and the same final random state. A session with a `SessionFileCopy` event should restore the file into the temporary folder. After `leave_replay_folder`, the working directory should be back where it was and the temporary folder should be gone. Calling `leave_replay_folder` twice should be harmless.